The C++ sources follow no single layout. Some lines run far past a sensible width, such as long `QVERIFY`/`QVERIFY2` calls and the export-path regex check in the GUI export tests. Continuation lines are aligned by hand under opening parentheses. Brace initialisers and constructor initialiser lists are written differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent automatic layout with a fixed column limit, so later changes only touch meaningful lines. Nothing about behaviour or test expectations should change.

In this test file several assertions sit on one very long line. The pixel comparison in the picture check converts both images to `Format_RGB32` inside a single `QVERIFY`. The exported-path check builds a `QRegularExpression`, matches it and calls `hasMatch()` in one expression. The spectrum peak check and the "Cannot write blocker/trace.csv: " message check each pass a `qPrintable` diagnostic on the same line. The `found` accumulation in the spectrum loop is different again: it aligns the `std::equal` lambda under the opening parenthesis by hand. Elsewhere in the project the same habits appear, for example in the exporter's constructor initialiser list and brace initialisers. So the problem is not this file alone. There is no shared formatting rule.

I would rather apply one formatter configuration across the whole project than fix the worst lines by hand. Hand-wrapping would leave the next edit free to drift again, while a single automatic style can be enforced. The style I am settling on has a column limit and breaks before binary operators, so `==` and `||` lead the continuation line. It uses a fixed continuation indent instead of aligning under parentheses, puts one member per line in constructor initialisers, and adds spaces inside brace initialisers. In this file that means splitting the comparison before `==`, and putting each chained call of the regex match on its own line. It also means moving the message arguments of `QVERIFY2` and the timeout of `QTRY_VERIFY_WITH_TIMEOUT` onto continuation lines, and breaking the `found` expression before `||`. The formatter also indents the contents of anonymous namespaces in some files. That looks odd, but I accept it as part of the chosen style rather than hand-tuning exceptions.

The main risk is semantic drift, so I need to check that nothing but whitespace moves. The string literals must come through untouched: the regex pattern with its escaped `\\d{8}-\\d{6}\\.csv$` and the error prefix text. Wrapping Qt test macro arguments is harmless because the preprocessor treats the newlines as whitespace. The lambda passed to `std::equal` must keep its body and capture list unchanged. Raw string literals such as the CLI usage text must not be reflowed internally.

For verification, the existing tests should compile and pass with the same expectations, since no assertion changes meaning. I would also like a check that reruns the formatter over the sources and fails if it would change anything. That would keep the layout from drifting back.